When a running copy ends, it can delete a lock file that is no longer its own. Its QLockFile releases the system lock and then removes the file by name. A new start that takes over the lock in that gap, or any other file put at that name, gets wiped. The next start then runs as a second instance. A start that finds a lock whose copy ended meanwhile also fails instead of taking it. An ending copy should remove only the lock file it made, and never while a takeover is running.

Today `CInstanzSperre` acquires with `m_lock->tryLock(0)`, and if that fails it falls back to `TakeOverBrokenLock`. That runs under a `FolderLock` on the lock's folder and removes the file only when `RemoveBrokenLock` finds that no living process holds the system's lock on it. On exit, the destructor closes the server and then lets `m_lock` be destroyed. QLockFile's own cleanup first drops the system lock and then removes the file by its name. Between those two steps the file looks broken. A concurrent start can judge it, remove it and create its own lock there. The ending copy then deletes that fresh lock by name, and a third start would acquire freely. A file that replaced the name some other way is deleted just the same.

So the release has to happen under the same folder lock that every takeover holds. It should also only remove the name while it still names the file this copy made. I want to record the file's identity right after acquiring. That means a device and inode pair, read with `lstat` so a symlink is not followed. In `Release`, under the folder lock, I compare that identity with what the name reaches now. If they match, `unlock()` is safe, because no takeover can slip in while I hold the folder. If they differ, or the folder lock could not be had, I must not let QLockFile's destructor run its remove-by-name. I could try to strip the file name from QLockFile, but it offers no such API. The simplest way is to keep the object alive until the process exits by moving it into a function-local static vector. A heap-allocated static keeps it reachable, so leak checkers stay quiet, and its descriptor just lives to the end. Any stale file left this way names a dead process, which the next start's QLockFile treats as stale.

Acquisition has a matching gap. `tryLock` makes the file before it locks it, so a takeover could judge the new, not-yet-locked file as broken. Taking the free lock under the folder lock closes that gap. Recording the identity right after that is sound, because nobody replaces a held lock file.

The close order in the destructor also matters. The server must close before the lock goes, so a later start that takes the lock does not find this copy still listening. On the takeover side, `RemoveBrokenLock` currently returns false when `open` fails for any reason. If the holder simply ended between a start finding the lock and judging it, the result is `ENOENT`. That should count as no obstacle, so the takeover goes on to make the lock anew. Other open errors still mean failure. Finally, when the takeover fails, it is probably because another start won the same race and will listen a moment later. So I ask the running copy to activate, and only log if it does not answer.

The header needs the identity struct with a defaulted `operator==` and the `optional` member. It also needs the new private helpers. The comment on `TakeOverBrokenLock` must mention that a vanished lock is made anew.

Tests should pin these cases down. If nothing happened meanwhile, the ending copy removes its lock. If another start's held lock took the name, or a plain file was renamed over it, the file is left with its bytes untouched. An ending copy must wait while another thread holds an exclusive `flock` on the folder: the lock still exists during that time and is gone afterwards. Calling `TakeOverBrokenLock` on a path that does not exist should return true and leave the lock held.